Running the halving decipherer on large grids, such as 100 x 100, aborts with runtime error 215 when the run ends. Halving asks about many scattered points that turn out true. At the end of the run, the function reduces those points to their extreme set using 32-bit arithmetic, and that overflows. The failure happens even when only the hull's vertices are involved. Halving should finish on large grids and report the exact extreme true points, in the order they were answered. Choosing the next query on such grids should also stay reasonably fast.

At the moment `THalving` uses the framework's `OnEnd` unchanged. `CurZeros` holds the true points that have been answered, and the function's own reduction turns them into `ExtremeZeros`. According to the header note, that reduction is a 32-bit double description. Halving asks about points scattered across the whole grid, so on a 100 x 100 grid a large set ends up in `CurZeros`, and the reduction overflows with error 215. The note says it overflows even when given only the hull's vertices. So passing a thinned set into the same routine would not help. I have to compute the reduction myself and keep the framework's routine out of it entirely.

I will override `OnEnd` and compute the convex hull with Andrew's monotone chain in 64-bit integers. The cross products of grid coordinates fit easily at that width. I sort the points by x and then y, and build the lower and upper chains. I pop on `cross <= 0`, so collinear and duplicate points are dropped and only strict vertices remain. I mark the kept points by their row number. I then emit the marked rows in their original order, because that is the order answered. Each row goes out as a homogeneous row (x, y, 1), built with `VectorAssign` and added with `AppendTheRow` to a new `NewLongMatrix(3)`. With fewer than three points every row counts as extreme.

To stop the framework from reducing anything, I resize `CurZeros` to zero rows before calling `TDecipheringAlg::OnEnd`, and assign `Func->ExtremeZeros` afterwards. The base probably writes that field itself, so my hull has to be assigned last. I still need to check what else the base reads from `CurZeros`. A null `CurZeros` raises `kNullObject`, and a failed append or resize raises `kHeapExhausted`.

There are some edge cases. If all points are collinear, the chain leaves just the two endpoints. If every point is identical, the chain can hold the same point twice, but the row marks only the rows it keeps. The final `resize(k - 1)` removes the closing repeat. I loop over rows with a 16-bit index, matching `GetM()`.

The second change is about query speed. The row-wise difference-array fill that halving had locally, `AddRows`, moves into the version-space code as `AddValueZeroRows`, so the simple-function counter can share it. `AddValueZeroCounts` now takes the weight `W` along with both `Diff` and `Zeros`. A pair with few thresholds left can add its functions' rows to the difference array, and a pair with many adds its counts to `Zeros`. Either way the weight is already applied, so `Next` adds `zeros[...]` directly instead of multiplying by `ws`. This file then needs `<algorithm>` for the sort. The test for `TSimpleFunctions` has to take the running sum of `diff` per row before comparing counts, passing `W = 1`.

Tests should cover the following:
- A large scattered set of true points, such as a halving run on 100 x 100, ends without error 215.
- `ExtremeZeros` equals the strict hull vertices in answer order, each with a last column of 1.
- Collinear, duplicate and fewer-than-three point sets give the expected rows.
- The simple-function counts still match a brute-force count after the difference array is folded in.
- Query choice stays identical to before for the same answers.